The editor's window classes still carry the opaque form-style names frmNewTileSet, frmNewLevelSet and frmEditor. Anyone reading or testing the code has to guess what each one does. The classes should be renamed to TileSetBuilder, LevelSetBuilder and LevelEditor, with no change in behaviour.

In the tileset builder test, the fixture holds the builder as a std::unique_ptr<frmNewTileSet>. init() constructs it from root->folders() and *dialogs. The class itself is being renamed to TileSetBuilder in its header and source, and its constructor signature stays the same. So this test only needs the member type and the make_unique call updated. Nothing in control() or cleanup() depends on the class name, so those stay as they are. The same mechanical edit probably applies to the level set builder test and the level editor test.

I'm keeping the Qt object name passed to setObjectName as "frmNewTileSet". Tests and any lookups by name rely on it, and renaming the C++ type shouldn't disturb them, so the test's findChild lookups by control name keep working. A stale reference to the old name would just fail to compile, so building every test target is the real check. The existing tests should pass with only their references updated, which confirms that behaviour is preserved.